The Metsä result-list publisher and the stage document writer each carry their own private open-addressed table for finding a participant by UUID. Each keeps its own hashing, probing and "first in list order wins" rule. Two copies of the same idea can drift apart: a fix or tuning in one misses the other, and a repeated id could resolve differently in the two documents. I want both writers to look up runners through one shared lookup that keeps today's first-in-list semantics and cache-friendliness, so there is one piece of code to get right.

In the publisher, the `RunnerIds` class turns each QUuid into an `IdKey` of two 64-bit halves and keeps a table of list positions plus 1, with 0 marking an empty slot. It also records, for every place in the list, the first place that holds the same id. `find` returns the first runner with the id or -1. `latestResults` calls it once per stored result to pick the row where that result belongs. The stage document writer has its own `RunnerIndex`. That class stores a 32-bit tag of the hash next to the participant index and confirms a match against the participant record. It returns a `Participant` pointer or null. Both tables exist for the same reason, to keep lookups over tens of thousands of runners cache-resident, and both settle a repeated id on its first occurrence.

The issue is duplication and not a wrong answer. Two hand-written probe loops, two hash mixers and two size policies do one job. The header that already holds the shared UUID table class, with `m_table` and `m_ids`, is the natural home. I'll add `FirstPlaces` there. It inserts each record's id into `UuidSlots`, which reports through an `added` flag whether the id is new. On a new id it pushes the place into `m_firstOfSlot`. For every place it pushes the slot's first place into `m_firstOfPlace`. `find(QUuid)` returns the first place or -1, and `first(place)` gives the first place for a record's id. That matches the `RunnerIds` interface, so in this file the change is mechanical. The publisher includes "uuidslots.h", drops `IdKey` and `RunnerIds`, changes `latestResults` to take `const FirstPlaces &`, and passes the QUuid straight to `find` without wrapping it in `IdKey`. `buildResultListUtf8` builds a `FirstPlaces` from `race.participants`.

I considered putting `RunnerIds` itself into the shared header. It is tied to `Participant`, though, and its key packing duplicates hashing that `UuidSlots` already does. `RunnerIndex` returns pointers, which would force the publisher to turn a pointer back into an index. Making `FirstPlaces` a template over any list with `.id` and `.size()` lets both callers use it. It probably also lets other record lists use it later.

Edge cases: an empty participant list must still build a valid table, and every find must then return -1. Duplicate ids must all point at the first place, both in `find` and in `first`, because `latestResults` relies on runners that share an id sharing the same row. `m_firstOfSlot` is indexed by the slot number that `UuidSlots` hands out. That is only correct if `UuidSlots` numbers new ids densely in insertion order, so I need to check that against its implementation. A null QUuid should behave as before: it is found only if some participant actually has it.

The stage writer needs its own change as well. It builds `FirstPlaces` in place of `RunnerIndex` and now gets a place index back instead of a pointer, so it must index `race.participants` itself and treat -1 as not found. The prefetch logic around the participants probably needs a look so it still touches the right records. Any `first` callers of the old `RunnerIds` in the publisher keep working unchanged.

Tests should check that both documents come out byte-identical for a race that includes duplicate participant ids, a result whose participant is missing, and an empty participant list. A direct unit test of `FirstPlaces` should check that `find` and `first` return the first place for ids repeated at several positions, and -1 for unknown ids.